The skinned form's caption buttons always carry fixed English hints, so a skin that ships its own texts (translations, for example) cannot change them. There is also no way to show a logo picture centred on the client background, with an option to leave out its transparent colour. Other skinned components have no way to ask the form to paint its frame or background onto their own canvas. We want all three: hints taken from the skin's texts when present (built-in otherwise, including a restore hint when maximised), a centred logo, and the frame and background queries. We also want tests for these and for a custom caption button that drops a menu.

Today PaintClientBackground has two paths. If there is no source picture or the piece is empty, it fills the client with clBtnFace and returns early. Otherwise it composes the stretched fill and draws it. Nothing is drawn over either result. ApplyBorderIcons sets each object's Enabled and Visible from the border icons and stops there. Any hint a button has does not come from the skin's resource strings, so a skin with translated texts has no effect on the caption buttons.

For the logo I plan to turn the early return into an if/else. That way a LogoBitMap is drawn after either background, including the plain clBtnFace fill. The logo is centred with client.Width()/2 minus half its width, and the same for height. When LogoBitMapTransparent is set, the transparent colour is the picture's bottom-left pixel, which matches the usual convention for transparent bitmaps. I set Transparent and TransparentColor on each paint rather than once, because the user can flip the flag or swap the bitmap at any time.

For hints I want a single ApplyObjectHints that maps button commands to resource keys such as CLOSEBUTTON_HINT and MAXBUTTON_HINT. Each key has a built-in fallback, and RESTORE_HINT feeds the RestoreHint of each button whose command has one of these keys. It runs at the end of ApplyBorderIcons and again on WM_SKINDATA_RESSTRINGS, so changing the skin's texts takes effect without rebuilding the buttons. It skips everything when UseDefaultObjectHint is off, so a user's own hints survive. A key that is missing or empty falls back to the built-in text per key, not per skin. I considered caching the strings once at skin load, but that would miss later text changes, which is exactly what the message exists for. Both TsfSkinStdButtonObject and TsfSkinAnimateObject keep SavedHint and RestoreHint, so the function has to handle both types.

The frame queries go through the window procedure. WM_SKINFORM_PAINTFRAME takes a TCanvas* in WParam, in window coordinates, and answers kFrameQueryTag. WM_SKINFORM_PAINTBACKGROUND answers kBackgroundPainted. These constants live in the header beside the existing QUERYSKINNABLE pair so other components can name them. I also add UseFormCursorInNCArea, capturing the form's cursor shape in the constructor as m_formCursor. That flag is not covered by these tests and its use in the non-client hit handling still needs wiring and a look.

The tests should pin down the following. A custom button that is made visible and given a MenuItem opens the skin menu on press. The popup's top sits at the form's y plus the button's ObjectRect.Bottom. The button stays Down through the release while the menu shows. Return runs the item exactly once, and after deferred deletes InMenu, Down and MenuShown are all false. For hints, the close button starts as "Close" and the animated maximise button has "Maximize" and "Restore". With texts for only close and restore, close and restore change while maximise keeps its built-in text. When the form is maximised, hovering the maximise button shows the restore text. The test resets the resource data to nullptr at the end so it does not leak into other tests.

For the logo, a 10×6 blue bitmap with lime in the bottom-left and at (4,2) shows lime at that point when opaque and not when transparent. The blue pixel shows either way. Last, the paint-frame query returns the tag and leaves the left border colour on a separate bitmap. The (2,40) check is probably tied to the test skin's border colour. The background query returns its answer.